When loading a pointer from a binary archive fails, the object created for it leaks. This happens when the load throws partway, or when the pointer names an object of another class. Failed loads should free exactly what they created, and never free an object a shared pointer already owns.

Today `load_override` gets a mark from `AntesDePuntero`. That mark is the object count under a reference-only pointer, otherwise `size_t(-1)`. It then lets Boost load the pointer. Afterwards it passes `DespuesDePuntero` a deleter built from the pointer's static class. If Boost throws, nothing runs after it, so the new object leaks. If the pointer resolves to an object of another class, `ErrorClase` fires without deleting anything. The deleter also uses the pointer's declared type rather than the type the object was loaded as. And it frees the object even when a shared pointer has taken it.

I plan to record a deleter per object when `AntesDeObjeto` registers it, using the real `T`. The mark becomes a struct holding the count and the reference-only flag, instead of the -1 sentinel. A catch in `load_override` calls `FalloPuntero` and rethrows. Any failure deletes the first object ordered at the mark. It skips objects reported by `Poseido`, which `load_override` calls after loading a `std::shared_ptr`. If the pointer named an earlier object, nothing was created and nothing is deleted. Tests should cover a throw mid-load, a wrong-class reference, and a reference-only pointer to a new object, including when a shared pointer owns that object. Each case should run under a leak checker.